The dish sales report fails when the program runs against the server database, though it works on the local one. It should open and sort the same way on both backends, so sites that move to the server still get the report.

ReportDish builds a query that aggregates AllCons rows into a subquery. That subquery is grouped by item_name, clas_name, item_code, item_unit and kind_name, and yields facttotal and costtotal. The outer query, probably a select over that subquery, then sorts by the kSorts column for the chosen sort, then kind_name and clas_name. The subquery has no name. SQLite tolerates that. The server dialect (PostgreSQL, going by the double precision and NUMERIC casts elsewhere) requires every derived table in FROM to carry an alias, so the statement is rejected before it runs.

The smallest fix is to give the subquery an alias. Both backends accept it, and the result columns do not change. The ORDER BY refers to output column names, so the kSorts entries and the kind_name/clas_name tie-breakers keep resolving the same way. I could flatten the query into a single grouped select instead, but that means reworking how the sort names map onto aggregates, and it gains nothing. Other report queries that use unnamed derived tables still need a look; kUsage already names its subquery s. A test should open the report on both backends for every sort value and check that the rows, totals and order are unchanged.